The JUnit XML writer and its tests do not match the project's automatic formatting. Running the formatter over them rewrites several spots: one-line switch cases and if/else chains, the alignment of a chained ternary, the trailing comments in the text-escaping test, and the blank line between the gtest and unistd includes. That noise makes real changes harder to review. I want these files to already be in the formatter's output, so a formatting check or local run leaves them alone, with no change in behaviour.

The code works; it just isn't laid out the way the formatter wants. In `xml_char_length`, the lead-byte classification packs each branch onto one line, like `if (c >= 0xC2 && c <= 0xDF) n = 2, cp = c & 0x1F;`. In `xml_text`, every case of the escaping switch (`&`, `<`, `>`, quotes, newline, carriage return, tab) is one line with its append, increment and `continue`. In `JunitRecorder::finish`, the chained ternary that picks `verdict_` has the first `?` padded one column off from the rest. The test that checks replacement characters has trailing comments that stop lining up once the longest line, the beyond-U+10FFFF case, is counted. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>` that the formatter's include grouping drops.

I'll just apply the formatter's output rather than hand-tune a subset or add suppression markers. Hand edits drift again on the next run, and suppression markers would spread exceptions through ordinary code. So branches and case bodies go onto their own lines, the ternary `?`s share one column, the test comments align to the longest line, and the two includes become one group. I'll keep statement order, the comma expressions and every string literal exactly as they are, so nothing about escaping or UTF-8 validation changes.

There is nothing new for a test to pin down, because behaviour stays the same. The existing `JunitXml` expectations (valid multibyte sequences kept, bad bytes, overlongs, surrogates, U+FFFE, values beyond U+10FFFF and cut-short sequences each becoming U+FFFD) should pass unchanged. Other files in the tree may need the same treatment, which still needs a look. Afterwards I'll run the formatter again to confirm it leaves these files alone.